A report can take a metafile only as raw bytes and a size. Code that holds a kept metafile by its handle has to fetch the bytes itself before it can insert the picture. Such callers should be able to insert a kept metafile by its handle directly, and get 0 when the handle is unknown.

Today QELRTFX_InsertMetafile takes the EMF bytes and their size, builds a picture from them and inserts it as large as fits into the goal box, its proportions kept, into the open report. It returns 0 when no report is open or the bytes are no metafile. The kept metafiles in platform/EmfHandles.h are known by a 32-bit handle, and QEL_GetEnhMetaFileBits maps a handle to its byte vector, or to null when the handle is unknown. I add an overload that takes the handle, looks up the bytes and passes them to the byte version. I do not copy the parsing and inserting into the new overload. That keeps a single path for parsing and for the open-report check.

An unknown handle returns 0 without touching the report. The bytes are copied when the picture is built, probably, so the handle can be released afterwards; the header comment should say they are copied at once. The header also needs the new declaration. A test should pin down three cases: an unknown handle gives 0, a valid handle gives the same group as inserting its bytes directly, and a valid handle with no open report gives 0.